Several TextView test fixtures repeat the same setup word for word. Each one creates a box font handle, builds a TextView, gives the document default text and paragraph formats at 240 twips, and releases everything on teardown. Several also copy an Area helper for sizing the text area inside the 40-twip gutters. Any change to this baseline has to be made in every file, and the copies can drift apart. I want the scroll test fixture to build on one shared baseline so that only its own extras stay local.

Today TextViewScrollTest derives from Testing::KitTest. Its SetUp calls MakeBoxFontHandle, creates a TextView with null arguments, sets default TextFormat and ParagraphFormat on the document, and then turns on multiline. TearDown releases the view and the handle. The fixture also holds its own handle_ and view_ members and an Area helper that adds 80 twips to the requested width and height. The queries fixture carries an identical copy of this code, and the general TextViewTest repeats the same setup and teardown. So the shared setup belongs in a common base, and each fixture keeps only what is its own.

I'll derive from Testing::BoxFontViewTest, which comes from the new test_box_font_view header. It takes over handle_, view_, the release logic and the Area helper. SetUp shrinks to calling the base SetUp and then SetMultiline(true). I considered putting multiline in the base, but TextViewTest does not set it in SetUp. That test sets it per case, for example inside its EditTwoParagraphs helper, so multiline stays in each fixture. Lines and the alignment helper are specific to scrolling and stay here. The tests keep using view_ and Area unchanged, so the base must expose both as protected under those exact names and keep the same 80-twip arithmetic.

Nothing in any test body should change. The existing scroll tests, starting with VerticalAlignmentPlacesTheTextArea, pin down that behaviour. If the base's default formats or Area geometry differed even slightly, those positional expectations would fail. That makes them a good check that the baseline is really the same as before.